The name sanitizer still returns Windows device names such as "CON", "nul.txt" or "COM1.json" unchanged. On Windows these open a device instead of a file, so saving under them fails. Such names should come out as an ordinary, still-recognisable file name, identical on every platform, while names that only look similar stay as they are.

Today `sanitize_name` replaces unsafe characters with "_", strips leading and trailing dots, and returns the fallback when the result is empty or contains "..". Reserved names pass straight through because none of their characters is unsafe. Windows treats these as devices whatever the case and whatever follows the first dot. I will add a check after the existing cleanup, so that a name like "..CON" is tested once its dots are gone. The check takes the part before the first dot, trims trailing spaces, and upper-cases it. It then matches CON, PRN, AUX and NUL, or COM/LPT followed by exactly one digit.

I prefix "_" instead of using the fallback. That keeps the user's name readable and makes the output the same on every system rather than only on Windows. The tests should cover several things: mixed case, with and without an extension, multi-dot names like "PRN.tar.gz", and a trailing space before the dot ("aux .csv"). They should also cover near misses that must stay unchanged, such as "CONSOLE.pdf", "COM10.pdf" and a device word that is not the whole base ("facture CON.pdf").